The splash window only starts its timer, which shows the main window and closes the splash, when the desktop activates it. Under some window managers' focus rules a new window is never activated, so the application stalls on the splash. Showing the splash should always be enough to move on.

At the moment the splash model's timer starts only on activation, and the test proves this by calling ShowAndActivate. It trusts the desktop to activate a new window, and that is not guaranteed. If activation never comes, Timer1 never starts and the main window never appears. I am making the first showEvent call model_.Activate() itself, after QWidget::showEvent. I reuse the centred_ flag to detect the first show, so hiding and showing again does not trigger it twice. I am not touching the activation handler. The assumption is that a later activation from the desktop changes nothing before the main window is shown. That still needs a look in the model, so a second Activate does not restart or double the timer. ConsoleWindows::Start should also call activateWindow after show, as a request to the desktop.

The test should call plain show() and check that Timer1 is enabled at once, before any activation. It should then wait for the window to become active with qWaitForWindowActive and check the timer is still enabled. It should run the clock 1500 ms and expect the main window to be shown once. The test name should now say that showing is what activates it.